When a recording is stopped while the movie writer has stalled, with frames already taken and no room for more, stopping should not hang. It should give up on the final frame after a short wait and warn that saving the final frame timed out. It should keep the frames already written, the samples and the project file, so a stuck encoder does not cost the user the whole recording.

The fake writer, FaultyVideoSink, can simulate only two faults today. With neverReady it has no room from the start, so nothing is ever written. With failAppend a chosen append fails outright, which the recorder reports at once. Neither covers an encoder that accepts some frames and then never has room again, which is the case where stop() has to wait for the final frame. So I am adding a third fault that makes readyForVideo() return false once `failAt` appends have gone through. Because the check is `>=`, exactly that many frames get in. The counter `appends_` was a plain int, on the assumption that only the appending thread touched it. readyForVideo() now reads it, probably from another thread, so it has to become atomic. I count appends only when the fault is not failAppend, so that fault's numbering stays as it is.

The new test stalls the writer after 30 frames, records for about a second, and then stops. It should pin down that stop() returns in well under 4 seconds, since the last frame gets a bounded wait of about two seconds. It should also check that warning() contains "Timed out saving the final frame." Beyond that, the movie must have exactly 30 packets and end within 1e-3 of clip.duration, the clip must hold more than 40 samples, and project.json must exist. The recorder's stop path probably still needs a look to make sure it does all this.